In Practice mode the solvability notice and the hint are slow to catch up after a jump. Search runs only in short slices on the window's timer, on the UI thread, and starts from scratch for each new position. Pressing Hint on an undecided board blocks the window for a short burst and often shows nothing. I want the search moved off the UI thread. It should use the time the player spends looking at the board to work on the positions the next jump is likely to reach, so the answer is usually ready right after the jump. A hint that has no answer yet should appear once the answer comes, without freezing the window.

Today `Sync` builds a `Search` in `aids.Running` for the board's position, seeded with the `FailedTable` and a `Guide` made from the known lines. `SolverTick` then runs it one `kSliceMicroseconds` slice at a time until `SlicesLeft` runs out. `Hint_Click` instead calls `RunSearch` for 60 ms right away. Each new position throws the running search away and begins a fresh one. The player's thinking time between jumps is wasted, because nothing works on the position that will come next. All of this also shares the UI thread, which caps how much search can happen per tick.

I will hand the search to a `SolverWorker` that owns its thread. It is created lazily in `WorkerOf` and is given `Allowance` for the board's position and a tenth of that for each position one jump ahead. `Sync` asks it about the current position together with a list from `Ahead`. That list holds the positions after each legal jump, ordered so the selected frog's jumps come first and then the jumps nearest the last landing cell, measured by Chebyshev distance on the `kColumns` grid. Positions already on a known line are dropped, since they are answered without search. The list is capped at 256. `Collect` picks up the worker's answer with `Find`, and a Solvable answer becomes a new `KnownLine` exactly as `RunSearch` did. Simply giving the timer bigger slices would still block the UI and still could not look ahead, so a thread is the real fix. Moving the failed table into the worker also makes sense. `BeginLevel` receives the known lines, plus whether the start matches `TablePuzzle` so it can keep what it learned.

There are several edge cases. If the player selects a different frog without moving, the position is unchanged but the ordering is not. `Sync` therefore tracks `AskedSelected` and asks again in that case. A hint requested while the answer is NotSure sets `HintWanted` and asks the worker to search past its allowance. `UpdateAids` then shows the hint once the verdict arrives, but only while the game is in play. A new position must clear both `HintVisible` and `HintWanted`. Otherwise an answer precomputed for the next position could name the same jump and keep the old hint on screen. The known-line lookup now breaks out of the loop instead of returning, so the worker is still asked and can think ahead. When the level is not offered, the worker rests instead of the search being reset. `LevelBegins` no longer touches `Running`, and it clears `HintWanted`.

`SolverTick` shrinks to `UpdateAids`. `SolverBusy` now only reports a board the worker has not been told about. The search no longer needs the tick at all.

Other code has to change as well. The `Aids` struct in the header loses `Failed`, `Running` and the slice counters and gains `Allowance`, `HintWanted`, `AskedSelected`, `Wake` and `Worker`. I also need `SetSolverWake`, so the worker can post an `UpdateAids` to the window's event loop. `StopSolver` stops and joins the thread at shutdown. `AwaitSolver` lets tests and the benchmark block on an answer with a time limit. The window code probably needs wiring for wake and stop, and I still need to look at that. The benchmark should rest the worker before its timed searches so they are measured alone.

Tests should pin down the worker's core promise: if the board changes while a search is running, it never gets another position's answer. A stress test asking about random solvable and lost positions covers that. The benchmark should also measure how often the answer is ready within 50 ms after a simulated player's off-solution jump.